The simulated platform treats every GUI pump step as taking no time, so tests cannot model a program whose message pumping is slow or check how it copes with time passing during pumping. When a story runs away, the simulator prints the timeline and aborts at once, leaving a test no way to dump its own state first. And a test that measures the program's heap use has no way to subtract what the simulator's own records take. I want all three available to tests, with current behaviour unchanged by default.

Today `SimGui::pump_one` only counts the step and logs a dropped widget press; virtual time never moves, so pumping is free. I will keep a per-step cost on `SimPlatform`, defaulting to 0, and have `pump_one` advance virtual time by it through `advance_to_ns` rather than by bumping `now_ns_` directly, so that timers and keyboard changes due in that span are handled as in any other advance. With the default, the call advances to the current time. I still need to confirm that `advance_to_ns` to the same instant does nothing observable, or existing tests may shift.

`runaway` is const, prints the reason with the timeline, and calls `std::abort`. A stored hook, called first when set, lets a test print its own context before the process dies. It runs before the timeline is written, so whatever it prints comes ahead of the simulator's dump. If the hook itself aborts or throws, the normal report is lost; that is the caller's choice.

For the heap figure I count vector capacities of bytes, sounds, beeps and boxes times their element sizes, plus string buffers in box titles and texts and in timeline lines. A string is counted only when its capacity exceeds 15, as capacity plus one for the terminator, assuming short strings live inline. It is an estimate, which the header says. Tests should pin that a pump step advances the clock by the cost, that the hook fires before abort, and that the heap figure grows as records accumulate.